The summary screen can only total rows from a single table, but some summaries need the rows of a period gathered from several tables and totalled together. Printing is also unreliable. "Print as shown" follows whatever grouping the list currently shows, even if the grid was built from a different one. A grouping that has no report raises a "不存在" error instead of quietly printing nothing. Finally, the grouping list always carries the same fixed name, whatever the kind wants it to be. The screen should handle all of these cases correctly.

Today `selectStatement` builds one grouped select over a single table. `query()` runs `buildStatement` with exactly two parameters, `from()` and `to()`, to fill `kind_.scratch`, then opens the grid over that scratch table. The grouping list is always created as "ComboBox1". `printRows` takes the report from `grouping()`, which is the list's current choice. It throws when `app::form(g.report)` is not a report form, and that includes the case where the grouping names no report at all.

For kinds that need several tables, I'll let a `Kind` carry an optional `sources` callable that returns table names. When it is set, `selectStatement` builds one statement. Each source becomes a branch that selects the needed columns for the period, and the outer select groups by the grouping keys. The needed columns are the keys plus every `Out` source, lowercased, deduplicated and passed through `db::checkIdentifier`. The period test in each branch is `date >= ? and date <= ?`, after `kind.condition` when there is one.

I'll join the branches with `union all`, not `union`, because identical rows from different tables, or from the same table, must each count toward sums. I prefer one statement over filling the scratch table once per source: grouping has to happen across all sources together, otherwise I would need a second regrouping pass. The whole build also stays inside the existing transaction, so a failure leaves the old table and grid in place as before.

Each branch has its own pair of placeholders, so the parameters must repeat. `periodParams` pushes `from`/`to` once per source, and once when there are no sources. That keeps single-table kinds receiving exactly the two values they get now.

For printing, `query()` will record the text of the grouping it actually used in `summary_grouping`. When `asShown` is true, `printRows` looks up the grouping with that text and uses it. If the user switched the list after querying, "as shown" then prints what the grid actually holds, not a report whose columns may not match. Without `asShown`, or if no recorded grouping matches, the current choice is still used. Before any query the grid is probably empty, and `printRows` already returns early then.

A grouping whose `report` is empty will now return quietly. The "不存在" error stays only for a named report whose form is not a report form. The list's object name will come from `kind_.groupingBox`, so each kind can give its grouping box its own name. Every existing `Kind` definition then needs that field filled in, probably with "ComboBox1" where the old name matters. That still needs checking wherever kinds are declared.

Tests should pin down several things. A two-source kind must total rows from both tables, including duplicate rows, and respect the date bounds on each. A single-table kind must still build and query with just two parameters. Changing the list after a query and then printing as shown must use the queried grouping's report. A grouping with no report must print nothing and raise nothing. Finally, the combo box's object name must follow `groupingBox`.